Several tabs of the main window look broken. Group boxes, memos, charts and the plot tabs run to the right and bottom edges of their pages and get clipped. On the coexpression tab the "none" values overlap their captions. On the analysis tab the buttons next to "Blue gene" DC are too narrow for their text, and the captions inside the coloured gene boxes turn bold and coloured. The R preprocessing script box also opens empty, so users have no script to start from. Every control should fit and stay readable, and the script box should open with a usable default routine.

The pages are built with absolute geometry, and several widths assume more room than the tab pages give. GroupBox1 and GroupBox3 are 628 wide starting at x 6. The gene group boxes and pcPlots are 632 wide from x 4, and mCon ends at 634. GroupBox6 reaches 636. The bottoms stop at 386 while the pages are taller. I am pulling every right edge in to about 626–628 and letting the lower widgets grow to about 394 so the bottom space is used. The children move with them: the check boxes go from 430 to 424, and the slider and find button shift left. The R processing row is re-spaced so BitBtn1 fits inside the narrower box.

On the coexpression tab the value labels sit at a fixed x of 318. That only works if the captions are narrow, and in a wider font they are not. Guessing another constant would fail the same way under a different font. So I keep the two captions, take the wider of their widths, and place both value labels 6 pixels past it. Each label's width is whatever remains up to x 360. This relies on Caption returning a label that has already been sized to its text; that is probably the case, but it still needs a look. If the captions ever got wide enough, the remaining width would shrink to nothing or go negative. With these strings that should not happen. The patterns memo also gets no-wrap mode, so each pattern line stays on one row.

In the analysis gene groups, the group box font is made bold and coloured, and its children inherit both. Today only ed, id, nm and pat are reset to plain black. The "Name:" and "Pattern" captions only get setFont(plain) and keep the group colour. I am keeping pointers to both captions and adding them to the reset loop. I also make plain a copy with bold explicitly cleared, so it stays plain even if the page font is ever bold. cbCompare gets the same non-bold font. It is created directly at 110, -2 instead of being placed and then moved.

The "direct conections" label pushes btBuild, btKillDC and btSaveDC into widths of 88, 78 and 66. That is too small for "Co-express gene" and the others. I am making Label23 word-wrapped inside a fixed 128×36 box, which frees room to widen the three buttons. The correlation frame shrinks to make space. The buttons and the frame share a 30-pixel height, and pcPlots starts below them at 182.

The empty mRNorm is a real gap, since btRProcessingClick uses that text as its script. The default script text should come from the R job code, not be written out in the window code. That way the script and the job that runs it are kept in one place. I will include rjobs/RJob.h, where I expect the default text to be declared, and fill the memo when the tab is built. I also need the header for std::max.

Tests should check that mRNorm is not empty right after the windows are created. They should check that lbNPatterns and lbNGenesRep start to the right of their captions' right edges. Each group box and pcPlots should stay inside its tab page's rectangle. The Name and Pattern captions should come out non-bold and black. The main-window test fixture can find these controls by name.